Two host test files each carry their own identical copy of the helpers that find the system's versioned shared library (libNAME.so.N) and check that a version string is all digits. The copies can drift apart as tests grow. The wanted outcome is one shared definition that every test which needs these lookups uses, with no change in behaviour.

Right now this test file defines `all_digits` and `system_library` in its anonymous namespace. `system_library` scans a fixed list of library directories: the x86_64 and aarch64 multiarch dirs, /usr/lib64 and /usr/lib. It returns the first entry whose name starts with "lib" + name + ".so." and whose remaining suffix is all digits, as {path, suffix}. If nothing matches it returns an empty pair. The loop test file has the same two functions, word for word. I want one copy in a shared test header under host/tests, next to stub_resampler.h, inside a corvane::host::test namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are.

This file calls both functions, so it brings in both names. The other file only needs `system_library`. The shared version has to keep the directory order, the empty-pair fallback and the error_code-based iteration, which quietly skips directories that don't exist. That way current expectations still hold on every distro layout. No new test is needed. The existing tests that call these lookups should pass unchanged, which shows the behaviour stayed the same.